The defaults tests read a file's raw text through a helper whose name, contentsOf, says little about what it returns. The shared test support is moving to a name that says plainly that it returns the text as it is stored on disk, and these tests need to follow so they keep building. What each test checks must not change: the set-aside file, the written-back file and what the observer sees must all be compared exactly as they are now.

Three places in these tests read a file's stored text through contentsOf. The first compares the set-aside copy of a too-deeply-nested file with the original deep string. The second parses the file written back after set("c", 4) and checks that "b" still has one element. The third is inside the observer on "a", which records the file's text each time it fires. Probably the helper is being renamed in the shared test support, so a call left on the old name would stop compiling. Adding a forwarding alias would let these tests build, but two names for one helper is confusing, so I switch each of the three calls to storedText.

The helper must still return the raw bytes of the file, not parsed or normalised data. The set-aside check compares exact text, and the observer check depends on reading the file as the write left it. Nothing else in these tests should change: the one-write assertion, seen.size() equal to 1, and the expected {"a": 3, "b": "two"} all stay as they are. I still need to check that storedText has the same signature, taking the path that defaults->file() and setAsideBeside return. The tests then pin down the same behaviour as before, now under the clearer name.